The frontend's pad tests press pad buttons by bare index: 0 to confirm or store a calibration point, 1 to restore calibration or leave the pad test for the pad menu. A reader can't tell which physical button a number means, and the tests break quietly if the platform's button numbering changes. The tests should name the button they mean, the bottom face button for confirm and the right face button for back, as other suites are doing. One test suite name should also be made distinct so it doesn't clash with another suite's name in the same run.

In this file the `store` helper sets the two stick axes, then presses and releases button 0 over two frames. The calibration and pad-test cases press button 1 to restore calibration through both pads or to return to `kPagePads`. Those 0 and 1 are raw indices into the platform's pad buttons. They only match what the tests mean if the platform keeps that order. Other test files are moving to `platform::kPadSouth` and `platform::kPadEast`, so these tests should too.

I swap each bare 0 for `platform::kPadSouth` and each bare 1 for `platform::kPadEast`. Axis indices stay numeric, because only buttons get names. The test names and comments still say "button two" and "button 0". That is user-facing wording for the first and second buttons, so I leave it and change only the arguments. I don't redefine meanings in the test: if the platform ever maps south and east to something other than 0 and 1, the named form is the one that stays correct. Other files add an include of `platform/pad.h`, and I still need to check that this file gets the constants through its includes. If it doesn't, I add the same include.

Separately, I rename the suite `PadPointer` to `PadPagesPointer`. The logo splash suite elsewhere is getting a similar prefix, probably because suite names collide once several test files are linked together. A gtest suite name has to map to a single fixture type, so a plain `TEST` sharing a name with another file's suite, whether plain or fixtured, could fail to register or mix up filtering. The new name ties it to the pad pages it covers.

The edge case is the "held for ever" case. The button stays down across 20 frames and the test expects exactly one store. Only the button argument changes there, so `cal_step` should still reach 2. The tests should still pass unchanged in behaviour. What they pin down is that confirm is the south button and back/restore is the east button. After the edit I run the calibration and pad-test suites to make sure the named buttons line up with what the frontend actually polls.